In the review window, the "FileName" value under "Operations Information" holds a path whose bytes come from the file system. When that path has letters outside ASCII, such as a file "Läuf ä.F25" in a folder "Prüfä", the grid should show those letters correctly. The window title should name the file the same way. Opening the cell and confirming it unchanged must keep the original bytes and must not mark the document dirty. Typing extra letters should store them in the same encoding. Every other value keeps being stored as Windows-1252 text, so "Straße" becomes the single byte 0xDF for ß.

As I understand it, the grid treats every PDDXElement value as Windows-1252 text. It decodes the value for display and encodes whatever comes back from txtGrid. That fits values like SiteName. For FileName, which probably stores the path's native bytes (UTF-8 here, judging by how the test compares it against QString::fromUtf8 of the stored bytes), that treatment likely shows mojibake. Worse, a Return with no change probably re-encodes the text into different bytes, so the path changes and the window turns dirty. The window title should come from the same file name and show "Läuf ä.F25" properly.

My plan is to pick the text codec per element rather than globally. A path-valued element such as FileName gets decoded and encoded as UTF-8 when the grid displays it and when an edit commits it. Everything else stays on Windows-1252. I prefer this to switching the whole grid to UTF-8 because other values are written to Windows-1252 files, and "Straße" must still come out as "Stra\xDF" "e". The commit path also needs to compare the re-encoded bytes with the current value and skip the store and the dirty flag when they match. The title derivation needs a look too, in case it routes the path through the Latin codec.

The test opens a real file under a non-ASCII folder through the fake open dialog and finds the FileName row with rows().RowOf. It should check five things. The model's display text equals the UTF-8 decoding of the stored bytes. The editor opens with that same text. Return on it unchanged keeps the bytes and leaves Dirty() false. Appending "ö" stores bytes + "ö" in UTF-8. A final edit of SiteName confirms that other values still get Windows-1252 bytes, so the special case stays narrow.